The shipped concentration comments are read by both English and Norwegian users, but each comment is written in only one language, so some users get an explanation they can't read. Every shipped comment should carry an English part and a Norwegian part.

The ShippedData test walks every entry in IDC_CONC_COMMENT_LIST. For each one it double-clicks, checks that the name field matches the list item, and checks that the comment text contains a "\r\n" line break. It says nothing about language, so a comment written in just one language passes. One data file serves both languages, and we don't want a separate file per locale, so the fix is for every comment to hold both languages, each on its own line with a marker.

I'll rewrite the shipped comment data so each entry has an "EN: " line and a "NO: " line. The test should then require "\r\nEN: " and "\r\nNO: " inside every comment, streaming the index k so a failure points at the exact entry. Because the markers must follow a line break, something has to come before them, probably the heading. The loader probably needs a look to confirm it keeps "\r\n" line endings when it displays the text.